The fixed-point cell formatter (`Fixed`) is getting a new way of writing digits, and the current tests may not catch every mistake. Nothing checks every length of whole part or of decimals. Nothing checks values that sit exactly on, or just beside, a half at the last decimal, where rounding is easy to get wrong. The formatter must give the same text as printf's "%.Nf" for all of these cases, positive and negative.

The digit writer is moving from a loop of pair lookups to a routine that turns up to eight digits into bytes at once. It then drops the leading zeros with a count of trailing zero bits and stores eight bytes at a time, writing past the end of the text. That brings new edge cases: a length that crosses the eight-digit split, zero itself, a value of exactly 10^k, and the widths of the decimal part. The existing `LongDecimalsMatchPrintf` probably does not hit each of these on purpose, so I want a test that does. For each precision from 0 to 19, and each power of ten up to 10^17, it checks the values just below, at and above that power, a few odd fractions of it, and the negation of each. It compares `Fixed(v, 0, precision)` with `Printf` using the same format.

The second risk is rounding. If the formatter scales v by 10^precision in double, the product can land exactly on a half even when v sits a little to one side of it, and then it rounds the wrong way. So I also generate, with a fixed seed for repeatability, 20000 values per precision from 0 to 9. Each is a half at the last decimal plus or minus a shift of a few small powers of two, over whole parts of widely varying size, and each must match printf exactly. I should check that the test file already includes the headers for `std::mt19937_64`, `std::ldexp` and `std::pow`.